The `open` and `destroy` entry points of the Python binding accept `path` only as a plain `str`. Passing a `pathlib.Path` or other path-like object fails. Python users expect any path-like value to work, as it does with the standard library. Both calls should accept such objects.

Today `open_args` and `destroy` both convert `path` with `arg_str`, the same helper used for `durability_mode`. So `path` must be an actual Python string, and anything else is rejected by the argument check. Paths are the case where Python convention is broader: `os.fspath` semantics accept `str` and any object implementing `__fspath__`. I want a dedicated `arg_path` helper that does that conversion and keeps the same `func`/`name` error reporting as `arg_str`. I prefer this over loosening `arg_str` itself, because `durability_mode` and other string arguments should stay strict. The order of checks in `open_args` stays the same, with mode first and then path.

The helper still needs a decision on `bytes` paths and on a `__fspath__` that returns the wrong type. Those should produce a clear TypeError naming the argument. Tests should cover opening and destroying with a `pathlib.Path`, a custom `__fspath__` object, and a rejected non-path value.